Several lists and views each read a card's stored date from its raw bytes with their own copy of the rule. The copies differ in form and could drift from what IsValidDate accepts. I want one shared reading that is tested to agree with it, so every list treats the same cards as dated.

Today there are three private copies of the rule. The imminent check has julianDay plus digitsValue. The interval export has dayOf, which returns 0 when there is no date and counts digits per part. The fee summary has requestDay, which returns a yyyymmdd number and compares it against dayNumber. All three aim at "d/m/yyyy" with a one- or two-digit day and month, a four-digit year and a real calendar date, but each writes it differently. These scans run on every card, so I still read the bytes directly rather than building a QString for parseDate.

I will put storedDay and storedDigits next to parseDate in the shared values header and have all three callers use them. The fee summary then compares Julian days from toJulianDay, and the export checks an empty optional instead of the 0 sentinel. Cases to get right are a third slash (it falls into the year part and fails the digit check), year 0000, a three-digit day, an empty day and a leading sign. The test should run the existing dates table through storedDay and require that it accepts exactly the dates IsValidDate accepts, with the same Julian day as parseDate.